Opening a client list, or importing an older practice file, is slow. Part of the time goes into reading stored dates one at a time through Qt's general date-format parser, and a list or import can hold thousands of them. Dates should be read much faster. Every stored value must still come back exactly as it does today: the same valid date and time, or invalid. This covers odd and malformed text and the numeric day counts of earlier releases.

Today DateTimeFromDb converts numeric values as day counts from 1899-12-30. For text, it trims the string and tries QDateTime::fromString with four formats in turn: "yyyy-MM-dd HH:mm:ss", then the same with ".zzz", then the 'T' form, then the bare date. The format parser is costly per call, and for stored values in the later forms it fails once or more before a format matches. Almost everything stored is one of these fixed-width forms.

So I put a hand-written reader in front of the loop. It accepts only lengths 10, 19 and 23. It checks ASCII digits and separators at fixed positions, with ".zzz" allowed only after a space and never after 'T'. It builds a QDate and a QTime and returns nothing unless both are valid. Anything it rejects falls through to the existing loop unchanged, so it can only be wrong by accepting something. One more case needs care: a local time the clock skipped. QDateTime may move such a time, so if the result's date or time differs from what was parsed, I also leave it to the general parser. I would rather not rewrite the loop or cache the formats; keeping it untouched keeps the reference behaviour in one place.

The test should pin down that the two paths agree. It rebuilds the four-format loop as a lambda and compares against it, both validity and the value. The inputs are the valid forms, surrounding spaces, Feb 29 in leap and non-leap years, month 13, unpadded fields, hour 24, minute 60, 'T' with milliseconds, a wrong separator, a missing seconds field, slashes, letters, the empty string, broken milliseconds, and non-ASCII digits. It should also check that a null variant reads as invalid and that day count 45356.5 reads as noon on 2024-03-05.